When two widgets ask the image loader for the same picture while the first download is still in progress, the loader fetches it twice. Requests for a URL already being fetched should share one download, and each caller should still get its image at the requested size.

Right now ImageLoader::shared().load probably starts a fresh network request every time it is called, unless the image is already finished and cached. If a list shows the same avatar in several rows, every row that asks before the first fetch completes triggers its own download. That wastes bandwidth and server requests. I want to keep a record of URLs in flight and attach later callers to the existing load instead of issuing another. Each attached caller keeps its own receiver and its own target size, so scaling has to happen per caller once the data arrives. I also need to check two edge cases: a receiver destroyed while waiting should just be dropped, and a failed load should notify every waiter with a null image.

The test should pin down the behaviour. Two receivers request the same 600×600 PNG at 50×50 back to back. Both callbacks must fire with 50×50 images, and the server must see exactly one request for that path, which requestsFor counts.